The test comparing star-then-plain-text patterns against the general matching leaves out patterns that accept every name, such as a lone star or star-dot-star. Those should give the same answers too, and be covered, so a shortcut for them cannot quietly diverge.

The test AStarBeforePlainTextMatchesAsTheGeneralMatching walks a list of patterns of the form star plus literal text ("*.h", "*.tar.gz", "**.h" and others). It checks each against names that differ by case, are too short, hold the text elsewhere, include a non-ASCII letter, or are empty. For every pair it expects the same answer as the general matching. Patterns that take any name at all, like "*" or "*.*", are not in the list. If the matcher gets a fast path for those, probably taken without running any matching, nothing here would catch a mismatch.

Rather than writing a separate test, I add "*" and "*.*" to the same pattern list and widen the comment to say so. The existing name set already holds the hard cases. The empty name should match both "*" and "*.*". "end." and ".h" probe the dot, and "\xff.h" probes an invalid byte. So the loop pins down agreement without any new expectations.